The main window's tests find its panels, page bar radio buttons and menu image by searching children for object-name strings. A mistyped or renamed name only shows up as a null pointer when the test runs, and the compiler cannot catch it. The window already gives typed access to its menu actions. It should give the same read-only access to its frame panels, frame pictures, page bar, the three page choices and the menu button, so tests reach them directly. The two separator lines under the page bar also need object names that say what they are.

Right now MainWindow keeps its frame and page-bar widgets as loose private members: m_top, m_left, m_right and m_bottom for the frame pictures, m_center and m_bar typed as plain QWidget*, the three QRadioButton choices, and m_menuButton. The top panel that makePanel creates is not kept at all. It is only a local that parents the top image. Outside code has no handle on any of these, so the tests call child<QRadioButton>(&w, "expenseChoice"), child<QLabel>(&w, "menuButton"), child<QFrame>(&w, "topPanel") and so on. Those lookups are string-typed. A typo or a renamed object gives a null pointer at run time instead of a compile error.

The class already has a pattern for this. MainMenuActions is a plain struct of pointers, held by value and handed out through a const-reference accessor, menuActions(). I will do the same for the window's widgets: a struct with topPanel, the four images, centerPanel, pageBar, the three choices and menuButton, held as one member, m_ui, and returned through a const accessor. I prefer this to a getter per widget because it keeps the public surface to one function and matches what sits next to it. Tests can read the pointers but not reseat them. I am not taking the other route of keeping findChild and centralising the names as constants. That would still fail only at run time, and it would still tie tests to object names.

While moving them, I will give centerPanel and pageBar their real type, QFrame*, instead of QWidget*. The page bar is created with new QFrame. The tests already treat topPanel and centerPanel as QFrames, so makePanel's result should fit a QFrame* slot, but I should confirm its return type. The header then needs a forward declaration of QFrame. buildFrame will store the top panel in the struct as well as using it as a local parent. Every use in the source changes from the old member to the m_ui field. That covers the page construction in startSession, showChosenPage, showMenuPicture, the event filter's check for the menu button, confirmLeave picking the page that cannot be added, and importBill choosing expense or income. Behaviour stays the same. The WindowFrame construction only rewraps because the argument names grow longer.

I will keep setting the object names. Style sheets or other code may still match on them, so dropping them is not worth the risk. The two separator lines under the page bar are currently named shpTop2 and shpTop3, which says nothing about them. I will rename them to pageBarGreyLine and pageBarWhiteLine. Before that I need to search style sheets, resources and tests for the old names, because anything matching them would quietly stop applying.

One edge case: the struct's pointers are null until buildFrame and buildPageBar run. That is the same as the old members' default-initialised state, and startSession builds on them afterwards. The accessor hands out the struct as it stands, so a test that reads it too early gets nulls. That is no worse than a failed findChild.

The tests should switch to the accessor. They should check that expenseChoice is checked after login, that the menu button's pixmap is not null, and that clicking transactionsChoice and then incomeChoice shows the matching page and hides the others. A right-button press on the menu button should leave its picture unchanged. The frame title's parent should be topPanel, and centerPanel's geometry should stay at (2, 36, 696, 483) inside the 700×525 window.